The terminal input decoder's CSI routine has grown too long to read. Legacy mouse reports, SGR mouse reports, xterm's modifyOtherKeys keys and "CSI code;mod u" keys are all decoded inline, and the two mouse forms repeat much of the same event-building code. The routine should be broken into clearer pieces, each doing one job, so that it is easier to review and change. Other long handlers in the program are getting the same treatment. Nothing the user sees should change: every key, mouse click and wheel event must decode exactly as it does now.

Right now `DecodeCsi` does everything in one body. It reads a legacy `CSI M` report as three bytes, each less 32, and builds an `InputEvent` in place. It handles SGR mouse reports the same way, with its own copy of the wheel and button logic. It decodes modifyOtherKeys (`CSI 27;mod;code~`) with a small table of names, and it decodes the `u` form with a second, similar table. The small `MouseShift` helper covers only the modifier bits. The routine is long because of these bodies, not because the dispatch itself is complicated.

My plan is to keep `DecodeCsi` as a dispatcher that only parses the parameters and chooses a branch. Each payload then gets its own member: `LegacyMouse(b, col, row)`, `SgrMouse(b, col, row, press)`, `OtherKey(code, shift)` and `CodeKey(code, shift)`. These need to be members and not free functions, because they push to `events` and call `Named`. I want to replace `MouseShift` with `MouseAt`, which returns an event that already has the kind, shift, column and row set. Those four lines are the part the two mouse paths really share. I could go further and merge the two mouse functions into one with a flag, but the differences are subtle, so I am keeping them apart. In the legacy form, button 3 means release and the event has button 0. In SGR, press or release comes from the final byte, and a wheel event is sent only on press. A flag would hide those rules inside conditions.

Every detail has to carry over exactly. In the legacy path, `b & 64` gives a wheel event, with the direction taken from bit 1. If `b & 32` is set, the report is motion and it is dropped. Buttons 0, 1 and 2 map to 1, 4 and 2. In `OtherKey`, the old guard `code > 0 && code < 128` becomes an early return for `code <= 0 || code >= 128`. Capital letters are lowered and Shift is added. Enter, Esc, Tab, Delete/Backspace and Space get their names. The modifier from `p[1]` was ORed into `shift` before the code was checked. I now pass `shift | ShiftFromParam(p[1])` as the argument, which gives the same result, and nothing after that early `return used` reads `shift` anyway. In `CodeKey`, the caller still applies the `p[1]` modifier before the call, and the printable range is still `code > ' ' && code < kChDelete`, going through `TypedKey`.

The legacy-mouse call still reads its three bytes as `unsigned char` and subtracts 32 at the call site, so the arguments are the same as before. The length check `buf_.size() < i + 4` stays where it is, before any byte is read. The SGR call still needs `p.size() >= 3` and a final of `M` or `m`.

Beyond this file, the four new members have to be declared in `InputDecoder`'s class, probably as private ones next to `Codepoint` and `Named`. I also need to check whether anything else used `MouseShift` before I remove it. From here it looks local to this file. The same cleanup is going on in the lister's key handlers. It does not touch this decoder, but it is why the work is happening now.

Tests should fix the current behaviour so that this rearrangement can be checked against it. For legacy mouse: a press and a release of each button, a wheel up and a wheel down, motion dropped, and modifier bits 4, 8 and 16 mapping to Shift, Alt and Ctrl. For SGR mouse: press versus release, a wheel event only on `M`, motion dropped, and the column and row passed through unchanged. For modifyOtherKeys: an uppercase code gives the lowercase name with Shift added, codes 0 and 128 give nothing, and Enter, Esc, Tab, Delete or Backspace, and Space give their names. For the `u` form: letters, named keys, and a punctuation code going through `TypedKey`.